The "nothing starts while a document waits for a silent mail server" tests for orders and offers no longer fit the app. They still press "Wyślij" during the wait, and the server watcher keeps running after the send. Tests should check only presses the app actually offers during the wait, then prove normal work resumes afterwards.

Today both wait tests use accessiblePress during the wait on the send button and on the new-document or new-offer button. accessiblePress expects the button to be enabled, because a disabled button proves nothing. So a send press only makes sense if "Wyślij" is still live while its own send is running, and that is probably no longer the intended behaviour. I drop the send press and keep the keys and the new-document press, and I fix the comments to match. The offers test ends by triggering sendAction again and counting a second question. I replace that with making a second offer and expecting two rows in the register, which mirrors the orders test.

The watcher also needs tightening. Its clicked connection outlives the press, so a later click would still count whenever m_held is true. The event filter and m_held also survive the send, and the client's closing may reach the server late. So I make the connection single-shot, and expectNothingStartedDuringTheWait ends the watch: it clears m_held and removes the filter, which means it can no longer be const. Its header comment should say that it ends the watch.